On startup, the cached K-index is shown for the configured source no matter what time it carries. A cache written by an older version can hold a value dated 1901, and a cache can also hold a value from the future. Either is displayed as if it were a real recent reading. A cached value should only be used when its time falls within the span the feeds themselves accept around the present.

Right now `cachedSky` reads `kp.cache` and parses it. It rejects the cache only when parsing fails or the stored source differs from the configured URL. After that it puts `cached->value` straight into the report with `kpFromCache` set, so a stale or future-dated value passes. The feed reader probably already refuses readings outside `spaceweather::feedSpan` in the past and beyond `spaceweather::futureTolerance` ahead. I'll reuse those same constants rather than invent a separate cache rule, so the cache is judged exactly like a fresh download. The present is `options.now` when set, otherwise `std::time(nullptr)`. A value is refused when its time is strictly before now minus the span or strictly after now plus the tolerance, so both boundaries themselves count as inside. The comment on the declaration in the header should also say this.

The test should pin the bounds to the second. I'll fix `options.now` at 2026-05-28T01:00:00 and point `kpSource` at an unreachable local URL. Then I write a cache entry for each case and check whether `cachedSky` returns a value. The cases are 1901 (refused), one second before the span's start (refused), exactly its start (taken), exactly the far edge of the tolerance (taken), and one second beyond it (refused).